The scalar tail of the base64 encoder is slower than it should be. For every three input bytes, `encode_to` does four separate alphabet lookups and four single-character stores. That loop handles the whole input when the vectorized path isn't compiled in, so it matters on those builds. I want this loop to do less work per group, with output that stays byte-for-byte identical, including padding and the short tail.

Right now the loop in `encode_to` packs three bytes into a 24-bit `v`. It then indexes `kAlphabet` four times with 6-bit fields and writes one `char` at a time. Each 12-bit half of `v` always maps to the same two characters, so I can precompute those pairs. A constexpr table of 4096 entries, each two chars, built beside `kDecode`, costs 8 KiB and fits comfortably in cache. With it, each group needs two lookups and two 2-byte `memcpy` stores instead of four of each. I build the table from `kAlphabet` itself so it cannot drift from the alphabet. Going to a full 24-bit table would be far too large. I use `memcpy` rather than casting to a `uint16_t*` so the unaligned stores stay well-defined, and that means adding `<cstring>`.

The entry at `2*v` holds `kAlphabet[v >> 6]` and the entry at `2*v+1` holds `kAlphabet[v & 63]`. Indexing by `v >> 12` and `v & 0xfff` therefore gives the same four characters, in the same order, as the old shifts. The remainder path for one or two leftover bytes and the padding logic stay as they are. A test should compare encoded output against known vectors for lengths 0 through 5, and for a long buffer that covers all 256 byte values. That checks every table entry and the handoff from the vectorized prefix.